The GUI window tests each build their own sandbox by hand. This covers a temp folder standing in for the executable's directory, registry and runtime environment overrides, a launcher context, a recording message box, a media player, and saving and restoring the current directory. Other test suites carry the same scaffolding, each in its own way. I want the window fixture to rely on the project's shared test support for this setup, so the tests stay short and behave the same across suites.

Right now WindowFixture derives straight from ::testing::Test and owns a long list of members. These are a TempDir, two ScopedEnv objects for the registry and runtime, a LauncherContext, a RecordingMessageBox along with the MessageBoxService it replaces, a MediaPlayer, the ActionEngine, and a saved working directory. It also declares a Captions() helper. Only the CMainDlg is specific to window tests. The rest is generic launcher setup, and the other suites are already moving onto shared TempDir, TempDirTest and ScopedEnv support.

My plan is to have WindowFixture inherit from a shared LauncherSandbox in tests/support, which owns all of that state. The fixture keeps only the dialog and its window-specific helpers such as WaitFor. I considered keeping a sandbox object as a member. Inheriting is better because the existing tests can keep referring to names like dir, engine and boxes without a prefix, provided the sandbox uses the same names. I still need to check that. I also need to confirm the sandbox installs and restores the message box service and the working directory in the same order as now. The dialog must be torn down before the engine and context it uses. As a base-class subobject, the sandbox is destroyed after the fixture's own members, which gives that order.

The fixture's constructor and destructor have to shrink to just the dialog. Any test that calls Captions() needs to get it from the sandbox or from the recording box. The fixture file no longer needs the engine, media, context, message-box and gtest includes. Existing window tests are the check: they should pass unchanged. One should pin down that error captions such as the file-not-found text still reach the recording box.